When a file escapes quotes with a backslash, as R's write.table does, a value that ends in an escaped quote (like "Rex \"Big\"") is also counted as a doubled quote. That muddles the import's guess of how the file escapes quotes. Such a value should count only as backslash-escaped.

In AddLine I count the backslashes right before each quote. An odd run counts toward m_Backslashed. A run of zero with a quote just before counts toward m_Doubled. The trouble comes with a value like "Rex \"Big\"". Its closing quote has no backslash before it, but the character before it is the quote that the backslash escapes. That pair is wrongly taken as a doubled quote, so a file that only escapes with backslashes also looks like it doubles quotes.

The fix is to count a doubled pair only when the earlier quote is not itself escaped. I will add a small helper, EscapedAt, that counts the backslashes before a given position, stops at the start of the line, and reports whether the run is odd. An even run means the backslashes escape each other, so the quote there is real and the pair still counts as doubled.

A test should use R-style rows separated by blanks, where some values end in an escaped quote. It should check that the separator and the quote style are both detected correctly.